A checked replay keeps its whole key log in memory as raw bytes: one 32-bit word per key per frame, almost every one 0 or 1. For a long game that is many megabytes, held for as long as the replay is kept and played again. The log should sit in memory in packed form, at a fraction of that size. Replays must still play back exactly as before, must still be saved as the same key file, and must still support jumping to a saved position.

Today the key player reads its log from one of two places. It can read from a file on disk through mLogFile, or from a shared string in memory, mLogBytes. fReadLog copies straight out of that string at mLogPosition. fSetPosition only allows rewinding when the log is in memory. The stage hands the player a shared_ptr to the replay's keyLog string, aliased on the checked replay. Since the replay's keyLog is becoming a packed CCompactLog, the player needs a third source.

I'm adding a constructor that takes a shared_ptr<const CCompactLog>. It asserts the pointer is non-null, fills the latch, marks the log open, and takes mLogSize from fSize(). Its setup mirrors the string constructor. In fReadLog, a compact log reads through fRead(mLogPosition, buffer, size). That call already clamps at the end and returns the count, so it matches the memcpy path, including a partial last frame. I don't unpack to a string first, because that would bring back the very allocation I'm trying to avoid. fSetPosition must accept either in-memory form. fEnd must reset mLogCompact alongside mLogBytes so the shared replay is released.

Elsewhere, the header gains the member and the constructor. The stage passes an aliased shared_ptr to the compact log. Saving replay_key.dat now writes the log piece by piece instead of as whole bytes. The fuzzer checks frames against fSize(). The test for a partial last frame should run a third pass from a CCompactLog built from the cut bytes. It should show that the packed log gives the same keys as the file and the byte string, including a final frame cut short.